Today only the commands that monitors send to the service carry the shared key's authenticator. The notices that the service sends back to monitors travel bare. I want those notices signed with the same key, and a signed command must never be accepted as a notice or a notice as a command. Whoever signs must not repeat nonces. A receiver must also refuse anything signed before it started, because its memory of seen nonces does not survive a restart. Without this, a monitor cannot tell a real notice from an old or misdirected one.

The verifier, TVerificadorOrdenes, currently knows one kind of datagram: a command signed with FirmarOrden from a key, a time and a hex nonce. Verificar gives valida, repetida, caducada, sin_firma or incorrecta, and a second presentation of the same datagram comes back repetida. It is built with the key, a freshness window (thirty seconds as passed here) and a nonce memory (65536 here). That covers what the service receives. The monitor side now needs the same checks on what the service sends, and the tests have to pin that down before I change the service and the notifier.

The first need is a direction. If notices and commands were authenticated over the same text, a monitor could take a command it overheard as a notice, and the service could take a notice bounced back at it as a command. So the verifier takes a TSentidoFirma, aviso or orden. Each direction's authenticator must cover something that tells the two apart, so a datagram from one direction is incorrecta under the other even when the payload text is the same. The test CadaSentidoFirmaSuTexto signs the same "1|COM3|Esperando llamadas" both ways to show this. LoFirmadoAntesDelArranqueSeRechaza also keeps the single-argument constructor as the command verifier, which the service keeps using, and CadaSentidoFirmaSuTexto requires FirmarOrden output to fail under aviso. A FirmarAviso helper mirrors FirmarOrden with an explicit nonce, so the tests can build notices with fixed nonces.

Callers should not have to invent nonces. A small TFirmante holds the key and direction and signs text at a given time. It needs two properties. Its nonces do not repeat within one run: a thousand signatures of the same text at the same second must all be valida. Two signers of the same key must not collide either, which probably means a random start point rather than a counter from zero. UnFirmanteNoRepiteNonces checks both.

The restart problem comes from the nonce memory being in process. A receiver that has just started would accept a datagram from its last run that is still inside the thirty-second window. So the verifier gets FijarArranque, and anything signed at or before that second is refused with a new verdict, anterior. The start second itself counts as before, because a datagram signed in that second may predate the start. Order matters. A datagram signed 31 seconds before the start, checked one second after it, is already outside the window, and the test expects caducada, not anterior. So the age check runs before the start check. TextoVeredicto must give "anterior" so the logs can name it. The monitor-side reader accepts a notice signed in the start second, so it probably sets its start mark differently. I still need to look at how it passes the start time through.

Other places have to follow. The notifier signs every outgoing datagram except the bare ACK once it has a key. Since it signs the text as it travels in 7-bit form, accented characters show up as '?'. A monitor-side reader verifies incoming notices in the aviso direction, with its own start time and one-time wording for each kind of refusal. The integration fixture opens what the service sent with an aviso verifier. Those changes sit elsewhere, but they depend on this verifier's verdicts.

The tests here should pin down four things. Each direction accepts only its own datagrams. A foreign key gives incorrecta and a missing footer gives sin_firma. Every valid datagram turns repetida on a second try. The start boundary is exact at the start second and ranks below caducada.